The timing script keeps a local helper that only forwards to script_shell_live with its two arguments swapped. Closing tabs should wait on the shared helper directly, so readers see what the wait checks and the script stays in step with the terminal's reworked pty handling.

Each run ends with ctrl+shift+w, then waits up to 20 seconds until exactly one live shell is left under run.proc.pid. That count comes through live_shells, a wrapper in the anonymous namespace. It takes the parent pid first and the shell second, then calls script_shell_live(shell, parent). It adds nothing but a second argument order for the same question.

While the terminal moves its program's I/O and its shell's child watch into its own pty code, I want this script to ask about live shells in exactly one way. So I delete the wrapper and call script_shell_live(shell, run.proc.pid) in the wait. The condition, size() == 1, and the timeout stay the same, so what the script measures should not change. I should check that no other caller of live_shells is left in the file. A run should still see the tab's shell go and the wait end within the timeout.